The binary's main only understands "version" (with an optional "--more") and silently does nothing for anything else, always exiting 0. It should hand the whole command line to the real command layer, return its exit status, and keep command output and log lines in the order they happen.

Today main compares argv by hand. If the first argument is "version" it prints TL_VERSION, or TL_VERSION, TL_REVISION and TL_BUILD_STAMP when "--more" follows. Every other input, including no arguments, does nothing and returns 0. Adding more strcmp branches here would not scale as commands grow. So I copy argv into a vector of strings and call tl::cmd::Run with std::cout, returning whatever it returns. Run also receives argv[0], so I need to confirm that it skips the program name. I also need to confirm that the version output moves into the command layer, since main will no longer include build_info.h.

The logger writes straight to the file descriptor and bypasses cout's buffer, so buffered command output could show up after log lines written later. Setting std::unitbuf on cout flushes after every output operation and keeps the two in order. Tests should check that "version" and "version --more" still print the same text, that unknown commands give a nonzero status, and that Run's status comes back out of main.